When a word-processor file contains hidden text (the RTF \v property, such as a clause code tucked inside a Persian contract heading), opening and saving it today does not keep that text hidden. It is either lost when the file is saved again or shown as ordinary text. Hidden text should survive opening and saving any number of times, still marked hidden in the saved file. While the document is open it should not count as visible text and should take no space on the line. Documents that round-trip through us must not silently change.

Right now the writer's `fragment` takes `frag.text()` and writes it with its font, size, bold, super/subscript and so on. No run is ever marked hidden, so hidden text cannot come back out as `\v`. On reading, hidden runs are probably dropped or turned into plain text; I'll check the reader. The cause is that a `QTextCharFormat` has no way to hide text. If the text stays in the document as ordinary characters, it shows up in layout, selection and the visible string, and it widens the line.

The approach I prefer is to hold each hidden run as one object replacement character. Its char format gets object type `HiddenTextObject`, and the run's string goes in the `HiddenText` property. The object needs a handler that reports zero size, which I should confirm is registered with the document layout. The alternative is to keep the characters and try to shrink them with a tiny font or a transparent colour. That still leaves them in the text and in the width, so I'm not doing it. In the writer, `fragment` checks for the hidden object type. For each replacement character it finds, it writes the stored string through a shared `runs` helper with `hidden` set, and the helper adds `\v` after the other character properties. Ordinary fragments go through the same helper, so formatting stays consistent in both cases.

Edge cases come from the three inputs I plan to test. The first is a hidden group inside plain text, where the spaces around it stay visible. The second is an Arabic-codepage (`\ansicpg1256`) right-to-left paragraph with bold hidden text containing digits, where the hidden part has to decode through the same code page. The third is `\v` switched on and then off with `\v0` in the middle of a paragraph, followed by a whole hidden paragraph. For that one I only require that the collected hidden text starts with "b". How hidden text that spans a `\par` gets attached is a detail I'd rather not pin down too tightly.

The test reads each case, writes it, then reads and writes three more times. On every round, visible text from non-hidden fragments must equal the expected string, and the hidden text must start with the expected hidden string. The written bytes must contain `\v` followed by something other than a lowercase letter, so it is a real control word and not a prefix of a longer one. Finally, I lay out "ab" + hidden + "cd" next to plain "abcd" at the same width. The first line's `naturalTextWidth` must match within 3 pixels, which shows the hidden text takes no room.